When the groupware posting sends a long text, such as the body built from a record, by reference, the 8-bit string and its wide copy both stay in memory for the whole call, and the wide result is then copied back into a string nobody reads. Callers that have no use for the text afterwards should be able to hand it over so that only one copy is held during the call.

Today Arg::TextRef stores a pointer to the caller's std::string. CallArguments keeps that pointer next to a wide copy made with ToWide, and CopyBack writes FromWide of whatever the callee left back into it. The posting code builds subject, start and end dates and a body that can be as long as the record, passes each by reference, and never reads them again. So the 8-bit and wide forms coexist for the whole call, and the copy back is wasted. The callee still has to see a by-reference string, so I keep the same variant alternative and mark the Arg with a consumed_ flag through a new named constructor, instead of switching these calls to Arg::Text.

In CallArguments, a consumed text gets a null target. Once the wide copy exists, its source is swapped with an empty string so the memory really goes back, which clear() would not do. CopyBack then skips null targets. The caller's string ends up empty, not holding the callee's value, and the comment on TextRefConsumed must say so.

A test should check three things. The callee receives the same wide text that TextRef would send. The string is empty with no more capacity than a default-constructed string right after the arguments are built. And it stays empty after CopyBack, even if the callee changed the reference.